Several test files each carry their own private helper that collects the titles of a playlist, in order, so the test can compare them against an expected list. The copies are identical, apart from the add-file test's version, which takes a PlayList rather than its model. Any change to how titles are read means editing every copy, and they can drift apart. The tests should share one helper for "the titles a list shows, in order", kept with the other test support functions, and all existing comparisons should keep passing with the same expected values.

Today the add-file finder test defines its own titles(const PlayList *) in an anonymous namespace. It walks list->model() from row 0 up to count(), exclusive, appending title(row) to a QStringList. The playlist model test and the playlist window test each have a near-twin, titles(const PlayListModel &). All three loop the same way. The only difference is whether they take the list or its model. This duplication is the whole problem; the behaviour is fine.

I will put one function in the shared test-support files, which already hold readFile, writeFile and FullDisk. I'll call it titlesOf so it does not clash with a local named titles, and it takes a const PlayListModel&. I choose the model rather than the PlayList because two of the three callers already have a model in hand, and the add-file test can pass first->model() just as easily. A PlayList overload would add surface for one caller only. In the header I forward-declare PlayListModel and include QStringList, so that every test pulling in the support header does not drag in the playlist header. The real playlist/PlayListModel.h include goes in the .cpp. The doc comment says it returns the titles a list shows, in order.

In this file I delete the local helper. Each call turns into titlesOf(x->model()), for first, second and list. I need to check that this test already includes the support header that will declare titlesOf; if not, it needs adding. The other two tests gain the "support/TestFiles.h" include and drop their copies. Since the helpers sat in anonymous namespaces, there is no linkage conflict during the switch. I also have to make sure the support .cpp is linked into each of these test targets, which probably needs a look at the build setup.

The loop and its bounds stay as they are, so behaviour does not change. An empty model still gives an empty list, and row order is kept. That means the existing assertions serve as the test. Examples are the finder drop giving {"a"}, the cross-list drop giving {"a","c"} and {"a","b","c"}, and the quick-click-versus-hold cases giving {"a","b"} and then {"a","b","a"}. These must pass unchanged, which shows the shared helper reads titles exactly as the old copies did. No new test case seems needed for a helper this small.